When a table drop or rename fails during its commit, the commit can end up standing in the file anyway. The engine then raises an error that says the change was made, yet the local cursor handles it like any other failure. After a drop, the session keeps the objects for the dropped table's columns and may still hold the memory or temporary table data. After a rename, the cursor keeps the old name. The cursor's state should match the file whenever the error reports that the change stands, so the next operations act on the real table.

In `TVEZLocalCursor::DeleteTable`, the call to `FTableData->DeleteTable(this, false)` comes first. Only after it returns does the cursor delete each collected column id from `Session` and clear the table data when it is a `TVEZProcessTableData`. That order exists so that a drop that raises counts as not done. `RenameTable` works the same way: if `FTableData->RenameTable` throws, `TableName` never takes the new value. The storage layer now has a code, `kChangeMadeAllSame` (30547), for a catalogue change that raised after it was made, for example a commit that reached the file and could not be undone. Treating that error as a plain failure leaves the cursor describing a table that no longer exists under that name.

In the drop, I plan to move the cleanup into a local lambda. It runs after a normal return, and also inside a catch of `EVEZException` when `NativeError()` equals `kChangeMadeAllSame`, and in that case the error is rethrown. Callers still need to see the error, because its message explains why the statement raised. Wrapping the cleanup in a scope guard would not work, since every other error must leave the state untouched. In the rename, the catch sets `TableName = new_table_name` and rethrows. The `close` guard is not dismissed, so the table still gets closed on the way out, which seems acceptable. `TVEZTable::RenameTable` has to update `FTableName` the same way, and the restructure path has to treat a temporary drop that reports this code as done. `VEZDiskDatabaseData.h` is included for the constant.

A test should force a failed sync and a refused undo on a drop and on a rename. It should check that the error code is 30547, and that the session and the cursor name match the reopened file. In the other case, where the undo is taken, the error should be a different one and nothing should have changed.